The preset controller keeps its own bare byte image and handles the mode rule itself, so nothing in one place knows each box's stored value. Several boxes share one byte. Pad 3's note, CC and program all live in byte 44, and its mode sits in byte 43. I want the controller's preset held as one model that can be inspected. After any undo or redo, the image must be exactly what that step showed. Every box must also agree with the model's stored value, and every shown box must match its byte.

Today the controller holds a raw presetData array sized by a length passed to its constructor. When a binding reports a value, parameterValueChanged writes that value's low byte at the entry's offset. For a user change to a mode byte, it then calls takeShownValuesForMode, which asks PresetModel::writesForModeChange for the bytes to rewrite and looks up bound values through boundValueOf. A snapshot stores the image plus each binding's value. Restore sets the bindings and then copies the image back. Per-box stored values exist only on the widgets, so nothing can check that the boxes, the stored values and the bytes agree.

I'll make a PresetModel the controller's only copy of the preset. Snapshots will hold the model, and restore will assign it back after the bindings are set. Whatever the last box restored on a shared byte writes in passing is then overwritten by the step's own model. parameterValueChanged will hand each value to a model entry point that applies the mode rule only when not loading. The controller's helper functions go away, and getPresetData and a new getModel will read from the model. Snapshot equality still compares image, binding values and origin. The constructor drops the length argument, so its callers need updating. The model's write must also mask the value to a byte, as the controller did.

The test should start from the factory image and clear history, with Pad 3 in note mode. It sets the note to 60, switches to CC, sets CC 99, then switches back to notes. Byte 44 then reads 60, 99 and 60 again at the right steps. Undoing to each earlier step and redoing forward, it checks that the image equals the recorded one, that every layout box's value matches the model's stored value, and that shownBoxesMatchImage holds.